The HDMI bench tests keep a separate test for replugging a source that has no audio. It replays the same first plug that the longer plugging test already covers. The related test files are being trimmed in the same way. I want that replug case folded into the plugging test as its final step, so the suite stays shorter without losing the check that such a replug turns on video only.

Right now ReplugWithoutAudioTurnsOnVideoOnly sets up its own history. It detects a 1920x1080p60 source with audio at 48000, then "none", then the same timing with audio=none, and expects only "hdmi_on_video". PluggingStartsBothEncodersOnceThenRetunesAndCloses already runs a plug-then-retune sequence on the same fixture and ends by checking vi_mode, MaxH_6911_ATT and app_status[2]. The separate test mostly repeats setup that the longer one has already driven.

I'll append the "none" detect and the audio-less replug to the end of the plugging test. The expectation stays exactly the same, and I'll add a short message, "no audio: video only", so a failure still says what broke. One thing I need to check is the state at the end of the plugging test: what has been detected by then may differ from a single fresh plug with audio. The assertion has to hold after that sequence, not after a clean start. The order of the earlier checks is unchanged. The test named FirstSourceWithoutAudioStartsAudioAt48000 still covers an audio-less source on first plug, so the two paths stay distinct.